Several source and test files are not laid out the way the project's formatter would lay them out. Long calls and declarations are wrapped at a narrower width than the configured one. Adjacent string literals sit on one line, and trailing comments in struct layouts and tests are aligned to stale columns. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or any code does.

The netmail test wraps its calls short of the formatter's limit. The `Header` helper spreads its thirteen parameters over four lines. The two golden headers built in `SameZoneMessageIsByteForByte` and `PointsAndZonesGiveKludgesInOrder` break their argument lists early. The attribute extraction in `AttributeSwitches` splits a cast expression in the middle. None of this is wrong, but it is not what the formatter emits, so every format run rewrites it. The same pattern appears elsewhere: the Hudson header struct has trailing offset comments padded one column wider than needed, and JAM, stored-message and setup tests have concatenations and initializer lists wrapped differently from the formatter's choice.

The fix is to accept the formatter's output as-is rather than hand-tune each site. I could fence these regions with formatter-off markers to keep the current look. That would leave the tree inconsistent and the markers would outlive anyone's memory of why they exist. Reflowing to the tool's rules is the cheaper long-term choice, even where the result is a little less pleasant to read.

The case that needs real care is the adjacent string literals. In the netmail, JAM and stored-message tests, pieces such as `"\x01" "FMPT 5\r"` and `"\x01" "CHRS: CP437 2"` are deliberately split. A hex escape keeps consuming hex digits, so fusing them into one literal would make `\x01F` a single escape and silently change the golden bytes. The formatter does not merge the literals; it only puts each one on its own line. That looks odd in places like the `m.find(...)` call at the end of `EntryPointTakesSetupAndMapsDosPaths`, which now spans three lines. I will leave it rather than "tidy" it by joining the literals or switching to an octal escape, since either edit risks changing test data in a formatting-only pass.

Everything else here is pure whitespace. Argument order in the `Header` calls stays the same: dest_node, orig_node, orig_net, dest_net, zones, points, attribute. So do the attribute masks such as `0x0100 | 0x0800 | 0x0080` and `0x0980`, and the JAM constants like `0x6671D602` and `794412429`. The struct member order and the offset comments in `HudsonHeader` must keep their values, with only the padding before `//` shrinking. While reflowing I should check that no token crosses a line in a way that changes meaning. That mainly means the `+` chains building `header`, `base_header` and `text`, where a dropped operator would still compile if two literals ended up adjacent.

Other files the formatter touches, such as the start-directory and door-layout tests, get the same treatment: collapsing an `EXPECT_EQ` onto one line and realigning a braced argument list under its opening call. I should run the formatter over the whole tree once, not file by file, so nothing is left half-converted. I should also look over what else it rewrites before accepting it.

For verification, no new test is needed. The existing golden-byte tests are the right guard: the netmail header and kludge text, the JAM `.jhr`/`.jdx`/`.jdt` contents, and the stored `2.msg` file must all still compare equal. If any of them fails after reformatting, a literal or operator was altered and the edit is wrong. A second formatter run should then leave the tree unchanged, which is the real property this work is after.